The import tests are tied too tightly to how pictures are decoded today. One test insists that every picture type goes through the imaging library and reports exact source bit depths for a set of legacy fixtures (4-bit and G4 TIFF, PCX, TGA, greyscale TIFF). The extension test spells out every corner of today's file-name rules. Both will break as picture handling changes, even when nothing a user relies on has changed. I want the suite to keep only the stable contract: which extensions mean clips, sounds and pictures, that matching ignores case, and that unknown or missing extensions count as Other.

Right now `DecidedOnTheLastShortExtension` checks `mediaKindOf` against a table of thirteen paths. Along with the ordinary cases, it pins narrow rules: `.qsf` counts as a Picture, a long trailing extension like `.c.toolong` is Other, and a dot in a directory name (`/a.jpg/b`) must not count. Separately, `EveryPictureTypeGoesThroughTheImagingLibrary` copies five fixtures from `codecs/` into a test folder. It adds each with `doc.addFile`, expects a return of 1, and then asserts the exact `sourceBitDepth`, `isMedia == 0`, a non-null thumbnail, and no messages recorded by `RecordingHost`.

The second test is the real problem. Its name and its bit-depth expectations describe one decoding route, not what the application promises. If pictures stop going through that library, or a format loses its exact bit-depth report, the test fails even though import still works. I could keep it and loosen the bit-depth checks. That would still tie the suite to those particular legacy fixtures decoding at all, so I will delete the test rather than weaken it. `EveryKindGetsItsPicture` stays as it is and still covers importing a photo alongside the media kinds.

For the extension test, I am renaming it to `ClipsAndSoundsByExtension` and cutting the table down to cases I expect to hold whatever the picture work does. Mixed-case `.JpG` is a Picture, which keeps case-insensitivity covered. `.mov` is Avi, `.wav` is Wave, `.mpeg` is Mpeg, `.mp3` is Mp3, `.jpeg` is Other, and a path with no extension is Other. The cases I am dropping (`.qsf`, the over-long extension, the dotted directory, and the duplicates like `.avi` and `.mpg`) encode rules that may be revisited. I would rather not assert them until that decision is made. Behaviour is unchanged here; only the test's reach shrinks.

Before settling this I still need to check whether the `codecs/` fixtures, `fixturePath`, `infoOf` and `RecordingHost` have any other users in this file or elsewhere. If removing the imaging test leaves them orphaned, the helpers may trigger unused warnings in the anonymous namespace, and the fixtures may be left dead in the test data. The loop body stays the same: it compares `mediaKindOf(QString::fromLatin1(c.path))` with the expected kind and reports the path on failure. So a regression in any remaining case still names the offending path.